The file-system interface mixes plain, immediate file operations with the staging of changes as one unit, and a failure's reason has to be fetched afterwards from a shared "latest error", which may no longer belong to it. Transactions should be their own service, and each failure should carry its own reason.

Right now this code reaches transactions through the file system. `sendLocalNotificationNowWithAlertBody` and `deliverDueNotifications` queue their `present` calls with `platform.files().afterCommit`. The second one also treats `transaction.commit()` as a plain bool, so any failure message would come from `lastError()`, which is shared state that the next operation can overwrite. The interface is being split: `FileSystem` keeps only the direct operations, now returning a result that carries the system's reason, and staging moves to a separate transactions service on the platform. Here I switch both callers to `platform.transactions().afterCommit` and test the commit's result with `.ok()`. I keep the bool-like early `return 0`, because this function reports a count and has no message to pass on.

The ordering must not change. Due notifications are shown only after the schedule change that removes them has been stored. If `schedule.store(kept)` fails, or the commit fails, the function returns 0, and the queued callbacks must then not run. Other callers of `files().afterCommit` and of the bool commit will probably need the same treatment, and they still need a look. A test should check that notifications are presented only after a successful commit, that none are presented when the commit fails, and that a failed commit makes `deliverDueNotifications` return 0.